`set` now refuses a file when rewriting its ID3v2 tag would silently drop frames. `remove --id3v1` can still rewrite the same tag and lose those frames. It should refuse in that case too, with the same message, and leave the file byte-for-byte unchanged.

Today `RunRemove` checks only the Ogg case. It builds a refusal from `RefusalForOgg` when `MD_KIND_OGG` is among the requested kinds, and otherwise goes ahead. Removing the ID3v1 block from an MP3 probably makes the component write the ID3v2 tag back as well. Any frames the component cannot carry are then dropped with no warning. `set` now guards against this with `RefusalForID3V2Rewrite`, so `remove` should use the same check rather than a separate rule of its own.

I'll put the membership test in a small lambda so I can ask about several kinds. The Ogg refusal still comes first. If nothing refused yet and ID3v1 is named without ID3v2, I call `RefusalForID3V2Rewrite` with an empty frame list, because `remove` replaces no frames. When ID3v2 is named too, that tag is being dropped deliberately, so losing frames is not a concern. The existing error path then prints either refusal. The new `set` test also runs `remove --id3v1` on each refused file and checks that it exits 1 and leaves the bytes unchanged.